Reading one exchange from the traffic ring today means copying it out, either through At or through a full Snapshot. That is wasteful when a caller only needs to look at a field or two of a large exchange. Callers want to inspect a held exchange in place under the ring's lock. They also want a clear statement of how Dropped relates to an exchange's running number.

Right now the ring offers only At, which returns an optional copy of the exchange at an index, and Snapshot, which copies everything. Both take the lock and copy. For a caller that reads a timestamp or a few fields from one entry, the copy is the avoidable cost. I want a templated Read(index, visit) that locks mutex_, checks the index against items_.size(), and hands the visitor a const reference. It returns false past the end, matching At's empty optional. It has to be a template in the header, not a std::function, so the call stays cheap and inlinable.

The risk is re-entry: the visitor runs while mutex_ is held, so any call back into the ring from inside it would deadlock. The comment must say so plainly. I'll also note on Dropped that it equals the running number of the exchange at index 0, since index-to-sequence mapping is what readers need. Tests should pin down that Read(1) sees the same exchange At(1) returns, and that past the end the visitor is never called and Read returns false.